The application object only manages the main window, so the settings window and the template/INI window have no owner. Other windows have no shared way to open them. Both should be reachable from the application, created on first use and kept alive until the program ends, like the main window.

Anwendung currently owns the global state (Datenordner, Zustand), holds a reference to Plattform, and owns exactly one window, FrmHaupt. It holds FrmHaupt in a unique_ptr and creates it lazily in frmHaupt(). The class comment says every window belongs here and stays alive, hidden when not shown, until the program ends. FrmEinstell and FrmVorlIni don't fit that contract yet. Any caller would have to build and own them itself, which could leave duplicate instances or lose their state between openings.

I'll mirror the frmHaupt pattern. I'll forward-declare both classes in the header, add a unique_ptr member for each, and add an accessor that builds the window on first call with *this and returns a reference. I'm keeping the forward declarations rather than includes in the header. That means the source file must include frmEinstell.h and frmVorlIni.h, and the destructor must be defined where these types are complete. I still need to check that the existing destructor is out of line. Tests should pin down that repeated calls return the same object and that nothing is built before the first call.